The LDM detector tests only check whether a disk was accepted as a group member. They never check why a disk was turned down. A corrupt database and a disk that simply is not a member look the same to them, so a regression that drops the error, or reports the wrong one, still passes. The tests should pin down the outcome exactly. A member with an unsupported private-header version should be refused with no error at all. Each hostile database should be refused with the invalid-filesystem error and the specific "invalid LDM database: …" message.

Today the LdmTest fixture has a `detects` helper. It loads a byte buffer as a memory disk, runs the "ldm" detector, and returns only whether a volume group came back. It can optionally copy `vesk_errno` out through a pointer, but no caller passes one. After the detector runs, the helper tears down and re-initialises the diskfilter layer and clears `vesk_errno`. By the time a test asserts anything, the error state is gone. So the hostile-database cases and the minor-version-10 case only check that nothing was detected.

The gap matters because two different situations collapse into one false. In PrivateHeaderPlaces, a disk whose private header carries minor version 10 in both places is LDM but not a member we handle. That is a quiet "no", and the detector should leave `vesk_errno` at 0. The cases in HostileDatabasesAreRefused are real corruptions, and they should raise `vesk_err_fs_invalid` with a message saying what is wrong. A detector that set the wrong code, or errored on the version case, would pass today.

I considered using the existing `err` out-parameter, but it carries only the number. The message lives in `vesk_errmsg`, and that has to be captured before the helper resets state. The helper should return a small outcome value instead: whether a group came back, the errno, and the message, taken as a copy only when errno is nonzero so a stale message never leaks into a clean result. `detects` stays as a thin wrapper over `group` because many simple accept/refuse checks read fine as they are. I'll also shorten `image()` to use `vesk_fixture_bytes`. Other tests are moving to that helper, and it replaces the hand-rolled ifstream read.

The test should pin these outcomes. For the version-10 disk: no group and errno 0, streaming the message on failure so an unexpected error is readable. For each hostile case: no group, `vesk_err_fs_invalid`, and the exact text "invalid LDM database: " followed by a per-case suffix stored in the case table. The suffixes are these:
- The three volume-record overruns (name past the record, size field past the record, a counted number of 9 bytes) all give "volume record runs past its end".
- Component type 7 gives "unknown component type".
- The RAID5 component with its flag byte cleared gives "striped component without stripe size and columns".
- The absurd column count gives "absurd column count or stripe size".
- The configuration area pushed to 1<<60 in both private headers gives "configuration area outside the disk".

These strings have to match what the detector emits. I still need to check the detector source and make sure each path sets exactly this text with that prefix, adjusting the detector where it does not.

One edge case is the order of capture in `detect`. The outcome must be built right after the detector call, before `vesk_diskfilter_fini`, which might itself touch `vesk_errno`. After it is built, the helper can free the key UUID, close the disk, and reset. Keeping the reset at the end means each case in the loop starts from a clean layer.

The volume-name case reuses one message across three differently built overruns. That is intentional: all three are the same class of error from the record parser, and asserting the shared text checks that every bounds check reports consistently, rather than that each has its own wording.